Under UndefinedBehaviorSanitizer, any function whose try block contains the thread-exit passthrough handler is reported for binding a reference to null when a thread exits by forced unwind. This happens on every such exit, so sanitizer runs fill with false reports and real problems get harder to see. Those functions should run clean under the sanitizer, with the null check still active everywhere else.

Under libstdc++, CORVANE_LET_THREAD_EXIT_PASS expands to a handler that catches abi::__forced_unwind by reference and rethrows. A forced unwind carries no C++ exception object, so that reference is bound to null, and UBSan's null check reports it. raise_panic and call_body in this file both wrap their bodies in try blocks that probably use this handler. take_lock_back catches the unwind directly, so all three get flagged. Turning the null check off for the whole build would hide real null dereferences. Changing the handler itself is not possible, because matching the forced unwind needs that catch clause.

I plan a companion macro, defined beside the passthrough macro, that expands to __attribute__((no_sanitize("null"))) under __GLIBCXX__ and to nothing otherwise. It goes on each function that has such a handler, so only that one check is left out, and only in those functions. Any other function using the passthrough macro still needs a look. A test should end a thread while it is inside call_body under UBSan and check that no null-reference report appears.